The conflicts list marks every conflict copy as holding this computer's version and the path as holding the drive's. That is only true for copies a sync pass on this computer made. A copy that came from another computer, or one the user made by hand, gets the same label, and the user can keep the wrong version. The list should only claim an origin when it is actually known.

Today conflicts_list walks engine::conflict_pairs(*folder), which finds copies by name alone, and hard-codes origin as path from the drive and copy from the computer. The comment states the assumption: the pass renames the computer's version to the copy. Nothing records which copies were made here, so the command cannot tell them apart. The engine side will remember each copy that move_aside makes in the database config. A conflict_pairs overload that takes Shared will set made_here from those records. Here I switch to that overload. I set origin to the {path: drive, copy: computer} object only when pair.made_here is true, and to JSON null otherwise. I prefer null over dropping the key or guessing, because a caller can test for it and the shape of each entry stays the same.

The existing recent-commands test builds a copy by hand, so it must now expect null. It should then write the conflict_copies setting for that copy and expect the object back. A stale record for a name that another computer reuses later must not count as made here. The engine test covers that case.